Segment downloads currently abort after a fixed 180 seconds, even on a slow link that is still making progress, so large files on slow connections never finish. Resumed segments also cannot tell whether the server's file changed since it was probed, and may stitch old and new bytes together. An attempt should fail only when it stalls, and should write only bytes that belong to the probed file.

In this header, SetSegmentTimeouts takes a total limit and GetSegmentTimeout returns it, 180 seconds by default. Every attempt is capped at that wall-clock time whether or not data is flowing. I'm renaming the concept to a stall limit: GetSegmentStallTimeout, with SetSegmentTimeouts taking stallSeconds. The segment code will probably pair it with a low-speed floor of one byte per second, so an attempt fails only after the whole limit passes with essentially nothing arriving. The 5-second connect limit stays as it is. Callers of GetSegmentTimeout still need a look, and so do the tests that shorten the timeouts, because the name changes.

For the changed-file problem, the segment needs the server's modification time. ProbeRemoteFile already reads CURLINFO_FILETIME to store it in CInstallPublic. I'll also give it back through an optional serverTime pointer, defaulting to nullptr so existing callers compile. It is set to 0 when the server sent no time or the probe yields no size. If-Range needs that time as an IMF-fixdate, so I'm adding FormatHttpDate. It builds the text from fixed English day and month tables through gmtime_r, which keeps it independent of the locale. Tests should cover the exact date text for a known time, serverTime staying 0 on a failed or empty probe, and a slow but steady transfer outliving the stall limit.